SPEEDFIT accepts any positive vel_num from the command file. Each velocity becomes one panel of the output file, and a DZT header stores the scan count in 16 bits, so a very large count cannot be written correctly. A vel_num above what the header can hold should be refused with the usual warning that names the file, line and keyword. The setting should then keep its previous value.

Today the vel_num entry in kKeywords calls SetCmdIntAbove with a floor of 0 and has no upper bound. Any positive int gets through, yet each velocity is a panel of the output file, and the DZT header keeps the scan count in 16 bits. The command reader now lets a keyword carry a CmdRange, checked by CmdValueInRange, and the show_markers data keyword and the axis tick counts already use it. That is probably the path that gives the warning naming the file, line and keyword, and that leaves the old value in place.

So I attach CmdIntRange(INT_MIN, kSpfitMaxVelocities) to vel_num, with the constant set to 65535, the largest 16-bit count. That needs <climits>. I keep INT_MIN as the lower end because SetCmdIntAbove already rejects values of zero and below, and I don't want two messages for the same value. 65535 must be accepted and 65536 refused. Digits beyond the int range should probably still be refused by the reader's own int check.

A test should pin vel_num = 65535 as accepted, 65536 as warned and ignored, and 0 as still handled by the existing check. It is worth confirming that the output writer's own limit agrees with 65535.